The column layout has two separate places that each decide which two-byte characters change shape when a text is set vertically. These are 。 and 、, which become small marks at the right of the cell, and ー and ―, which become the vertical bar. One place gives the replacement cell. The other is a fast path that copies plain characters straight through and keeps its own hand-written test of the same four codes. If someone adds a character to one place and not the other, the layout breaks without any warning. There should be one list that both use. The geta mark should also be defined once for the whole project, not redefined in several files.

Right now `cellAt` returns the replacement cell from a switch on the trail byte, but only after lead byte 0x81: 0x42 gives " \xdf", 0x41 gives " `", and 0x5B and 0x5C give `kVerticalBar`. Any other character falls through to the two bytes as written. `BuildColumn` takes a shortcut for plain two-byte characters and prepends them directly. To avoid taking that shortcut for the special characters, it tests `b == 0x81` together with the same four trail bytes. The two checks agree today only because someone kept them in step by hand. This file also defines its own `kGeta`, and so do the encoding readers and the Aozora parser, in three different types.

I will make a constexpr function that, given a lead byte and a trail byte, returns the replacement cell, or an empty view when the character stays as it is. A small predicate built on it will tell whether the character is turned. `cellAt` will use the returned view when it is not empty and otherwise fall back to `content.substr(i, 2)`. The fast path in `BuildColumn` will call the predicate. Since the predicate comes from the same table, the two places cannot disagree. Using an empty view to mean "no replacement" works because every entry in the table is non-empty.

`kGeta` will move to the shared sjis header as an inline constexpr string_view. The Windows encoder needs a NUL-terminated C string, so it will take `.data()` and rely on the literal ending in a NUL. The Aozora code will build its uint16 from the two bytes. The cut-off lead byte at the end of the content will still produce `kGeta` with a cursor step of one. Tests should check that each of the four characters comes out the same through both paths, that other 0x81 characters and other lead bytes are copied unchanged, and that a trailing lone lead byte still gives the geta mark.